The annex reports (TC-02, TC-03, and the other annexes such as TC-04 and the personnel-expense annex) each carry their own private copies of the same small layout helpers: a right-aligned money field for detail rows and a bold right-aligned total label for summaries. Each one also repeats the same setup steps: create the report, set the window title and orientation, build the court header, then lay out the column titles with a rule under them. The copies have started to drift; some accept a mask and some do not. I want the annexes to share one definition of these pieces so they stay identical, while every report keeps its current appearance.

This file has an anonymous namespace that holds, besides `vinculaFiltro`, two layout helpers. `valor` adds a field with `adicionaCampo` at height 4, applies a mask that defaults to `MascaraValor`, and right-aligns it. `total` adds a label whose text is `TextoValor(v, mascara)`, right-aligns it and makes it bold. Other annex files define their own `valor` and `total` with the same bodies, but without the mask parameter. `CriaRelatorioAnexoII` and `CriaRelatorioAnexoIII` also do the same thing at the start. Each creates a `Relatorio` with its form name, sets `tituloJanela` and `Orientacao::Paisagem`, and calls `MontaCabecalhoAnexo` to get the y where the titles begin. Then each calls `MontaTitulos` on `cabecalhoPagina`, adds `linTitulos` at y + 9.5 across the full width, and sets the header height to y + 10.

The fix is to move this work into the shared report support and have each annex call it. The two helpers become public functions that every annex uses, so their masks, alignment and bolding cannot drift apart again. The shared versions have to keep the optional mask parameter, defaulting to `MascaraValor`. TC-03 passes `MascaraDiferenca` for the difference columns, both in the detail band and in the bimester summary subreport. Without that parameter those columns would silently lose their sign formatting.

For setup, I will use one factory that takes the form name, the window title, the header title and the orientation, and builds the court header. Afterwards each report reads the starting y from `cabecalhoPagina.altura` instead of from the return value of `MontaCabecalhoAnexo`. I need to confirm that `MontaCabecalhoAnexo` actually sets the band height to the value it returns. If it does not, every title row would shift.

The title step bundles `MontaTitulos`, the `linTitulos` rule at y + 9.5 and the height y + 10. Those fixed offsets fit the two-row headers of TC-02 and TC-03. TC-04 has a taller header, with its rule at y + 13.5 and height y + 14, so it keeps doing that part by hand rather than forcing a height parameter into the helper. I could make the offsets parameters, but only one report differs. The values inside each title list stay as they are, including the explicit `Alinhamento::Direita` entries in TC-03 and the default alignment used in TC-02.

Beyond this file, the other annexes drop their local copies and include the shared header. Any annex that used the local `total` without a mask gets the same result from the default. The header-label helper in the shared code becomes public so the new header functions can reuse it. In TC-03 the `.visivelSe = soAnalitica` assignment on the detail fields still needs the helper to return a `Componente&`, so that signature has to stay.

A test should build TC-02 and TC-03 from small fixed data and check the following:
- every component keeps its name, position, size and alignment;
- the total labels are bold and show the masked text, with the difference mask on `lblTotDifBim`/`lblTotDifAno` and on the summary's difference columns;
- the page header height and the `linTitulos` position are unchanged;
- the window titles "ANEXO TC-02" and "ANEXO TC-03" are still set, and the orientation is still landscape.